The phone server hands the folder's plain configuration files, which hold the phones' SIP passwords, to anyone who reaches it on a non-loopback address when no phone has to prove itself, and it never slows down an address that keeps asking for names that are not its own. Starting should be refused in that case unless the operator opts in knowingly. That opt-in should bring a warning at every start. Clients that guess names should be held back.

Today start checks only plain files over plain HTTP, and only when TLS is off, so the warnings cover that one case. Nothing considers who can reach the listening address or whether any proof is asked for. The wider check has to look at the listen address, so I parse it before looking at the folder. I find the plain files once and pass them to both checkPlainHttp and a new checkUnprovenAskers. The audience it judges counts as proof any phone CAs, an auth file or sheet passwords. A loopback address (127.0.0.0/8, ::1, or IPv4 127 mapped into IPv6) is exempt. noAuth turns the refusal into a warning appended to the same list. That list is built anew on each start, so "said once" becomes "said once at every start". Guessing is a per-request concern, so a GuessingGuard lives in State, and each request remembers its asker, whether its outcome counts, and whether it was only a 401 challenge, so a normal digest handshake is not taken for a guess.

In this header I update the class overview to mention the GuessingGuard, the start comment to say it refuses unproven askers beyond loopback, and the warnings comment. The CLI gains --no-auth. The dialog needs its own refusal text, recognised through refusesUnprovenAskers. Tests should pin several cases. Plain XML on every address with no credentials is refused. On 127.0.0.1 it starts. With noAuth it starts and carries the warning, and a CA or auth file lifts the refusal.